Saving a word list to a place that cannot be written fails silently. Nothing is written, yet the window closes as if the save worked, so the user loses the text without knowing. A failed save should say so, under the title "Enregistrement impossible", naming the file and the reason, such as a missing folder. The window should stay open with its text so the list can be saved elsewhere. Two more cases must hold. A file-size limit must fail the save like any other error, without ending the game and without harming the old file. A link standing at the file's old temporary name must never be written through.

Today the list window's Save writes the file and closes the window whatever happens. The current test for an unwritable place confirms this: the entries become {"mot"}, the missing folder is not created, and one window remains. No message is shown. The preferences editor and the logatome export work the same way, and I am changing them too. They are gaining a failure record with the file and a reason, and a "Enregistrement impossible" message. The list save should probably use the same writer and report the same way. For a list the message reads "La liste n'a pas pu être enregistrée dans « … » : " followed by the reason.

The underlying problem is that the write reports nothing the caller can act on. Worse, it is written around a fixed temporary name beside the target, "liste.txt.tmp". Whatever already stands at that name gets followed or replaced, and an earlier crash can leave a partial file there. The preferences tests now expect whatever stands at that old name (a leftover file, a link, a folder) to stay untouched while the save goes to a fresh file. The list save should behave the same. I could keep the fixed name and delete what is there first, but that removes something that is not the save's to remove, and it still has a window in which the name can be replaced. A freshly created, exclusively opened temporary, renamed over the target, avoids both problems.

A file-size limit needs care. By default exceeding it raises a signal that ends the process. The write must treat it as an ordinary error, with the reason mentioning "la taille de fichier permise". It must also remove its own temporary, so the old file is left whole and nothing extra sits in the folder.

On failure the window must not close. The user should be able to press Save again, get a second file dialog, and save to a good place. I am unsure whether the entries should be updated on a failed save. Nothing here pins that down, so I will check what the window does with them before deciding.

The tests should cover three things. First, a link planted at "liste.txt.tmp" pointing to a file in Documents: the save must write "mot\r\n\r\n" to liste.txt, leave the target reading "intact", and leave the link still a link. Second, a save to a missing folder followed by a save to a good place: exactly one message with the exact title and text, the missing folder still absent, two file dialogs, the good file written, one window. Third, a save over a 64-byte size limit, using a scoped helper from the test support code: one message containing the size reason, the old content unchanged, and exactly one entry in the folder.